While the disk service mounts or ejects the iPod, the main window should stay responsive: its timers keep running and it keeps repainting. At the same time, the device commands must not be startable. Today nothing ensures that Load iPod and Tools rest while such a job runs, so a user can start a second device action on top of a mount or eject that is still in progress. The wanted behaviour: during a mount or eject, the load, eject and tools buttons are disabled. When the job finishes they come back, except Eject, which stays off once the iPod is gone.

Clicking Load iPod or Eject goes through the window's connection to the disk service. The click handler returns only after the service has finished: after a load, the status reads "iPod Contents are Loaded" and the track list is filled. After an eject, the prompt says the iPod is powered off, and the journal holds Mount, Unmount and PowerOff in that order. For the window to keep answering during that wait, the event loop has to keep turning. That same fact means the buttons stay clickable unless something disables them. I need to check how Eject is disabled during its own job. The window's reaction I am about to add only covers cmdLoadiPod and cmdTools.

I want one place in frmMain::wireCommands to react, not disabling and re-enabling inside each click handler. The connection probably needs to report a running job as a signal carrying a bool. Every mount or eject then flips cmdLoadiPod and cmdTools off and back on, whichever path started it. I still need to confirm that DeviceConnection raises that signal around both the mount and the eject, and on the failure paths too, so the buttons never stay disabled after a failed job. After an eject, Load and Tools must come back, but Eject must stay off because the device is lost.

The test slows the service for the "ipod" device by 0.4 and runs a 40 ms QTimer. The timer records whether all three buttons rest, but only while a click handler runs. Reaching at least three samples in each phase shows that the loop kept running. For the load, I assert only the first sample. The mount is the job, and the later database read probably runs after it with the buttons back on. For the eject, every sample must show the buttons resting. After each command, I check that the buttons are in their final state, and after the eject, that exactly one prompt with the expected text appeared.